Deleting a project can wipe out every project at once. If a project's path ends up pointing at the "Projekte" folder, the data folder, or a folder above them (an empty project name does this), then DeleteFolder removes the whole tree along with all projects in it. DeleteFolder should refuse the program's data folder, its "Projekte" folder, and any folder that contains either of them. It should show a German message explaining why. Ordinary project folders inside "Projekte" must still delete normally. The protection should follow the data folder whenever that folder is set or changed.

Right now DeleteFolder resolves the path and refuses only an empty path, the root, a path with no filename or whose last component is "." or "..", and a bare drive like "C:". It then checks that the folder exists and removes it. It knows nothing about the application's layout, so a project path that collapses to "Data/Projekte", "Data", or any ancestor gets deleted like any other folder. The cause sits upstream, in bad project names and paths. I want a last guard in the deletion itself so that no such path can reach the removal.

I'll keep a process-wide list of protected folders behind a mutex, with a static setter on CKel_Standard1. The setter replaces the whole list, skips empty entries, and trims trailing separators. SonnwachtContext::setDataFolder will set the list to the data folder and its "Projekte" child, or clear it when the folder is empty. In DeleteFolder I check after the root test and before the existence test. Each protected entry is resolved with resolveKeepLast, and the delete is refused when the target equals the entry or the entry lies inside the target, so deleting a parent is refused as well. I resolve at check time rather than when the list is set, because the folders may not exist yet when the data folder is configured. Using resolveKeepLast on both sides should make "Data/", "Projekte/", and ".../Dach/.." compare correctly. That depends on isSameOrInside comparing resolved paths, which I still need to confirm.

The test needs a temporary data folder containing "Projekte/Dach". It should check that the data folder, "Projekte" with and without a trailing slash, "Projekte/Dach/..", and the data folder's parent are all refused with exactly one message, and that "Dach" survives each attempt. Deleting "Dach" itself must still succeed. The test resets the data folder at the end.